A peek (3D Touch preview) on a row in the main settings list does not honour the row's disabled or passcode flags the way a tap does. The main list also shows cells of other pages through the tag filter, and those rows' flags are saved under the page they were saved from. Peeking such a row can preview a disabled row, or show a protected page without asking for the passcode. A peek should refuse or guard exactly the rows that a tap refuses or guards.

Today previewingContextViewControllerForLocation gives up only when isSpecifierEnabled fails for the page on screen. It sends a protected row through DidSelectRowAtIndexPath, so the passcode prompt appears, only when isSpecifierProtectedByPasscode holds for that same page, or when the detail class is the passcode page. The tap guards in guardSelection look further. On the main list they check the flag under the page the cell's value was last saved from, and folder pages also check that page first, before their own. That logic lived in file-local helpers in the tap-guard file, isDisabledInSettings and isProtectedRow, so the peek code could not share it.

I am moving that logic into VLPreferencesManager as isRowDisabled and isRowProtected. The peek path then calls them with onMainList set to true, alongside the existing checks, so it gives up on a row that is disabled where it was saved. A row protected where it was saved is routed through the tap. I am choosing this over copying the helpers because two copies of the lookup rules could drift apart.

The switch-row scroll view's lock icon should use the same lookup. The folder class name becomes kFolderPageKey, and the main list's key becomes kMainListKey. A test should cover a tag-filtered cell whose "passcode" or "enabled" value is stored only under its source page: peeking it must prompt for the passcode or give up. It should also cover a cell with no recorded page, which counts as unprotected.